When a desktop environment or file manager opens an image with the viewer, it sometimes passes a file URI such as "file:///home/u/a%20b.jpg" instead of a plain path. Today the viewer takes that text as the file name, so the file is not found. The first command-line argument should be turned into the local path it names, with percent-escapes decoded. This should work for non-UTF-8 names, for "localhost" hosts and for the single-slash form. Anything that does not name a local file, such as another host or another scheme, should be left untouched.

Right now ParseStartupCommandLine sets StartFileName straight from the first parameter. In main, the parameters are now built with NameFromBytes, so the raw bytes of a plain path come through intact. A file URI arrives still percent-encoded, with its scheme and maybe a host, though. No file of that literal name exists, so opening fails. I'll add LocalPathOfFileUri and route at(1) through it before the empty check. A plain path or a non-file scheme comes back unchanged.

The decoding has to work on bytes. A percent-escape stands for one byte, and a name can be GBK or any other non-UTF-8 sequence. So decoding escape by escape into QChars, or using QUrl's UTF-8 assumption, would corrupt names. Instead I'll turn the remaining text into bytes with NameToBytes, decode the escapes into a QByteArray, and hand the result to NameFromBytes. That pairs with the byte-preserving round trip the other path code is moving to.

The edge cases are these. The "file:" prefix matches without regard to case. After "//", the host must be empty or "localhost". Any other host returns the input unchanged, and so does "file://" with no slash after it. The path must start with '/', which also makes "file:/x.png" work. A '%' not followed by two hex digits stays literal, so "bad%zz" is kept as written. Decoding stops at '?' or '#', since a query or fragment is not part of the name. If the decoded bytes contain a NUL, I return the original text, because no name can hold one.

Tests should check a table covering each of these cases, comparing NameToBytes of the result against the expected bytes, including a UTF-8 name and a GBK one. They should also check that ParseStartupCommandLine applies the conversion.